Every time a file is written, the tool reads through the whole target folder to clear out day-old temporary files that a killed run left behind. A batch that writes many files into one folder therefore lists that folder again for every file, which grows costly as the folder fills. The stale files should still go, but a folder should be swept far less often, about once an hour.

Today `RemoveStaleTemporaryFiles` opens the folder, lists every entry and removes our own temporary names older than `kStaleSeconds`. It does this on every write, so a batch into one folder pays for one full listing per file. I will keep a process-wide map, behind a mutex, from the folder's device and inode to the time of its last sweep, and skip the sweep if that was under an hour ago. I key on device and inode from `fstat` on the folder descriptor rather than on a path, because the descriptor is what the function gets and a path can be renamed. A folder that is deleted and made again under a reused inode number may wait up to an hour, which is fine because stale files only need to go eventually. If `fstat` fails I skip the sweep. If the map cannot allocate I sweep anyway, since sweeping too often does less harm than never sweeping.

This state now outlives a single job. The stale-file test in the write-fault suite runs jobs inside the test process, so an earlier test there could already have swept a folder with the same device and inode, and the test would become flaky. I will move the test to the CLI suite. There `Run` probably starts a fresh process each time, so the first write sweeps. The test should check that only the day-old name of ours goes, and that the fresh name, the foreign name and `notes.tmp` stay. In the old file I also drop the `<chrono>` include and the header comment's mention of temporary files.